A frame can currently report its header and the row of its last completed frame only as tagged text. A grid view needs the same content as individual cells: a direction cell, the time of day, and each field's cells, with an empty cell for any field that has no formats. The tagged text output should stay exactly as it is.

Today the frame exposes TaggedCaptions and TaggedValues, and both return a QString. Anything that wants cells, such as a grid, has to parse that text back apart. I want the frame to build the structured row first. CaptionRow starts with the "<->" direction cell and then holds every field's caption cells. ValueRow holds the direction, then the time of day from the clock seam, then every field's value cells. The tagged forms then come from those rows through the row's Tagged(), so there is one source of truth and the two outputs cannot drift apart. I could keep separate string builders, but that duplicates the layout logic. Using a row type means the header has to include the data-fields header instead of forward-declaring TDataField. I'm assuming TFrameRow lives there, which still needs a look.

One edge case: a field with no formats must still add one empty cell, so the columns line up with the header. Tests should check that header and value rows have the same cell count. They should also check that the tagged output is unchanged from the current strings, and that the time cell follows the clock seam.